The restriction-audit report comes back only as pre-joined TAB-separated strings, so any caller that wants to lay it out differently, for example as table columns, has to split them again. The report should hand back each line's separate fields instead, so callers can lay them out however they need.

Today RestrictionLines builds a QStringList of fields for each breaking voucher (period, sign, number, ISO date, rule text, comma-joined accounts) and for each category ("类别", sign, name or "（类别不存在）", rule, "检查 n", "违反 m"), then joins each with '\t' into one string. Splitting on TAB afterwards is fragile if a field ever holds a tab. So I keep the same field order and content but return QList<QStringList>, dropping the join, and rename the function to RestrictionRows so no caller silently keeps string semantics. The header comment changes to describe fields rather than lines.

The AuditService wrapper has to follow the new name and return type. Every other caller of RestrictionLines still needs a look: anything printing lines must now join fields itself. NumberingLines stays as it is. A test should pin down the field count and order per breach and per category row, including the missing-category name and the empty rule text when no category matches.